When a VM flow monitor produces a report that holds no statistics, for example because the samples carry no interval or value, the responder should not treat it as real data. It should log that the retrieved monitor stats are empty, leave the stored metrics untouched, and keep answering VM requests without statistics. Right now nothing covers this, so empty reports could slip into answers as if they were measurements.

The existing test, creationFailuresAreLoggedAnsweredAndRetried, checks that a failed flow or monitor creation gets retried, and that a later TCP request ends with exactly one Flow and one Monitor. It never checks what happens once that monitor starts emitting reports that contain nothing. In HSResponderVMRequestServer::onReportReady, an empty report should probably be rejected early with the log message "HSResponderVMRequestServer::onReportReady: the retrieved monitor stats is empty" and not be merged into the server's metrics. That code path still needs a look to confirm it really behaves this way. I am extending this test rather than writing a new one because its end state already gives me a working Monitor to drive. I rename it to reflect the wider scope.

The test takes the monitor and makes sure it is not null. It captures output with kivtest::OutputCapture, then ticks the monitor 20 times. Each tick gets a record built only by vm_statistics_ctor with KIV_VM_STATS_TYPE_FLOW_TCP, so the record has no interval and no value. I tick enough times that a report should be triggered. The test then checks three things: the log contains the empty-stats message, server()->metrics() stays empty, and a later TCP ask succeeds with flags[1] equal to 1. I read that flag as meaning the answer has no statistics, though its exact meaning should be checked.